Today the check shows every record with one global lead time. Nothing records that an occurrence is done, a reminder cannot be put off until tomorrow, and a birthday whose year is unknown still shows an age. Users want per-record reminders: an own lead time, marking an occurrence done, snoozing, birthdays without a year, and an optional look ahead to the next month or year. The window needs to know which record and which occurrence each row stands for, so that "Выполнено" and "Напомнить завтра" can act on it.

Right now CheckCompute takes a birthday's occurrence in the current year only. It drops it when Delta is negative or not below Settings.IntervalH, and it always adds an "Уже N" age cell. A row carries only its cells, its Glyph and Repeats, so the window cannot tell which slot or which day a row refers to. Once the records have reminders, each TRow needs a Slot and a DueDay. Without them, "Выполнено" cannot set DoneDay on the right entry, and "Напомнить завтра" cannot set SnoozeUntil.

In the computation I check snooze before anything else. Then I take the first occurrence that is neither past nor done, this period's first and then, with NextPeriod, the next one's. The age is computed for the year of the occurrence shown, so Which matters. A record's Lead replaces the interval when it is 0 or more. A monthly task's next due day is clamped to the month's length, including February in leap years. An every-N-years task moves to the next year that fits its step. I state all of this in the header comment. Tests should cover done and snoozed records giving no row, a NoYear birthday having no age cell, and the next-year age. A silent start with reminders present should still show nothing.